Two SqlBellek tests, TekDegerYerIleBiter and IkiOturumIcIce, assume the process memory cap actually limits allocation. When the suite runs under Wine, that cap isn't enforced, so these tests would allocate gigabytes. Under Wine they should be skipped with a clear reason instead.

Both tests open with KISIT_GEREKIR(), which probably skips only when the platform cannot set a limit at all. Under Wine, setting the limit appears to work: platform::bellek_kisiti() returns a value, so the guard passes. But Wine does not enforce a job object's memory limit. The tests then keep building values that are meant to hit the cap and end in an error. Without enforcement, they would grow to gigabytes before anything stops them.

The check I'd reach for is the existing WINE_ALTINDA_ATLA macro from ortak/wine.h, placed right after KISIT_GEREKIR() with a message that gives the reason. I'd rather not teach KISIT_GEREKIR about Wine, because the other tests, such as KisitHerBitisteKalkar, only check that the limit is set and later lifted, and those still pass under Wine. The only other edit is including the header. On Linux and native Windows, both tests should still run unchanged.